The widget memory bench measures only widgets drawn with core fonts. Users commonly set Xft fonts through a render table in their resource file, and Motif takes a different path for those: it converts render tables and makes Xft draws for windows and pixmaps. So what an Xft-font widget keeps after it is destroyed is never measured. I want the bench to also run a set of common widgets with every font an Xft font, set the way a user would set it. That way, growth in heap, RSS or quarks on that path shows up next to the core-font numbers.

Today each kind in the bench has a label, a setup script and a round script. The kind runs in a fresh process through "--one <kind> <directory> <rounds>", with a warm-up of 200 rounds and then the measured rounds. All kinds get their fonts from whatever the BenchShell's resources give, which means core fonts. Nothing in a round touches the Xft side of Motif. That side is where draws are created per drawable and render tables are converted afresh for each widget, and it is the code most likely to leak on destroy. The companion work on KwXftDraws, which records the draws Motif makes and frees a pixmap's draw in XFreePixmap, only matters if something exercises it.

I want the fonts set the way a user sets them, not through an argument on each create command. So I'll write a small resource file holding a render table named xft: fontType FONT_IS_XFT, fontName DejaVu Sans, fontSize 11, applied to every widget through "*renderTable: xft". The child process will point XENVIRONMENT at that file before it builds the shell. Xt reads XENVIRONMENT when it builds the display's database, so the setenv has to happen before BenchShell is constructed, and only for the kinds marked xft. Because every kind runs in its own process, the environment change can't leak into the core-font kinds. The alternative is XrmPutLineResource after the shell exists, which is what the unit test does. But that would give the bench shell's own widgets core fonts while the new ones get Xft, and it would not be how a user gets there.

Each kind gets a flag, xft, defaulting to false so the existing entries stay untouched. The constant kXftResources holds the file's text. main writes it beside the temporary directory of files, at the directory path plus ".xft", and the runOne side derives the same path with the same helper, so the two can't disagree. Because the file sits next to the directory rather than inside it, remove_all on the directory won't delete it. It needs its own remove at the end, with the same ignored error code.

As for which widgets to run: a label with a two-line centred string, a label gadget, a multi-line text both shown and never shown, a form holding a text, a text field, a label and a scrolled text, a filled list, and a file selection dialog on the directory of files. The unshown text matters. It separates what a widget costs from its render table alone from what its draws add once it is realized and exposed. The form covers several render-table conversions in one destroy. The dialog covers a widget tree that makes its own pixmaps. These kinds need no setup script, and each round still ends with the widget destroyed, as the Kind struct requires.

There is an edge case to keep in mind. If DejaVu Sans is missing, fontconfig substitutes another face, so the kinds still run and still go through Xft. The numbers may shift a little from machine to machine, but the per-round growth is what counts. The header comment lists the new kinds so the table of results can be read without the source.

The bench reports numbers rather than asserting them. The pinning belongs to the unit test DestroyedWidgetsKeepNothing. That test pairs each Xft kind with the same widgets under core fonts and checks that the Xft version keeps no more, even though Motif converts its tables afresh each time.